When scores are entered in very large or very small units, such as values in the millions, or when the control sample is as small as the number of covariates allows, the Monte Carlo computation can hit matrices it cannot factorise or invert at the precision in use. It carries on silently, and the report shows numbers built on those failed steps. The same data in different units should give the same test. When the computation really cannot be done reliably, the user should get an error explaining why instead of a report, and the command line should exit as "not analysable".

At present FinishAnalysis always restores the cursor, opens the results viewer and writes the report. RunAnalysisEngine passes the caller's options straight to the engine. Nothing tells the compute layer whether a Cholesky factorisation or Gauss-Jordan inversion stopped on a small pivot. The engine keeps going with whatever partial results the library leaves, so a bad run looks exactly like a good one. There are two problems here. Pivot trouble that appears only because of the scores' units should not happen at all, so the thresholds probably need to follow the scale of the matrices. Pivot trouble that is real, for example N equal to k plus 2 with a singular residual covariance, has to be detected and refused.

The engine now gets an optional EngineDiagnostics pointer that it fills with counts of failed factorisations and stopped inversions. Analysis holds one of these. RunAnalysisEngine resets it and points a local copy of the options at it, because the options arrive as a const reference that I should not mutate. I am not making RunAnalysisEngine return false for this case, because false already means the progress callback cancelled the run, and mixing the two meanings would confuse callers. The check goes in FinishAnalysis instead. If Reliable() is false, it stops with an error carrying the new message, puts focus in field 1 and writes nothing. The CLI host has to treat that message like the not-positive-definite one so the process exits with code 5, and the exit-code help text has to say so.

The message must not blame the user's correlations. It should name the two likely causes, a minimal control sample or an extreme scale of scores, and suggest either fewer covariates or rescaled scores. The engine-level tests also need to cover threads 1 and 2. They set the diagnostics to a sentinel before the run so that a missed write shows up.

At the compute level I want two tests. The first rescales the six-control moderate case by factors from 1e-7 to 1e6, writing the file in scientific notation with CRLF line endings. It runs Compute at each scale and requires the two-tailed, Z-DCCC effect size and Bayesian point estimate lines to match those of the first run, at 1e-7, exactly. The second prepares and runs a genuine analysis and confirms that it is reliable. It then forces stoppedInversions to 1 and calls FinishAnalysis. It should find the error message, focus on field 1, the busy sequence true then false, and no report.